Product names that contain "&" show up wrong in the installer. The Completed page's check box to run the product turns the "&" into an access-key underline instead of printing it. Separately, a failed install needs its own message on the Installing page. That message should say why the install failed, that nothing was changed, and that the user can go back to pick another folder or cancel.

Today this file holds plain text helpers for the wizard pages, such as StopQuestion and WithWindowsLineEnds. The author's product name is joined straight into strings. A button or check box label treats "&" as the access-key marker, so "Tom & Jerry's" loses its ampersand, and "R&D&" gets mangled. The fix is to double every "&" before the name goes into such a label. I keep the escaping as a separate reusable function and don't fold it into the Run label builder, because other author values probably reach prefix-processing controls too. The label's own "&Run " stays unescaped so R is still the access key. Edge cases are an empty string, a trailing "&", and runs of "&&", which must become four.

The failure text joins the reason with a blank line (CR LF twice, so it reads right in an edit box) and then fixed guidance to click Back or Cancel. That fits the flow, where Back from a failed install returns to the Folder page. Tests should pin the escaping cases and the exact RunLabel output.